A reply value the form cannot take is only recognised as unread when applying it throws. Values the form quietly ignores, such as a malformed ICF, packet, socket or work-mode reply, still count as read. Every value the form turns away should be reported as not read, and the session should not record it as reported.

Right now the host interface's ApplyReply returns nothing and says it may throw. Engine::DispatchReply wraps the call in a try/catch and treats an exception as "not a value read". The appliers themselves, though (ApplyIcf, ApplyPacket, ApplySocket, ApplyWorkMode, ApplyFirstItemTick), just return early on a wrong item count, an unparsable number or an out-of-range socket. Those values look read. DeviceSession::ApplyReply also inserts them into reported_. I'd rather make refusal an explicit bool return through the whole chain than have the appliers throw. Refusal is an ordinary outcome, and a bool makes every early exit say so.

ApplyIcf is subtle: it should still set whichever of format or parity parses, but report success only when both do. Socket numbers outside 1 to 4 must be refused before socket 1 is handled. DeviceSession must skip reported_ when the form refuses, though the CIVER firmware_ capture still happens first. The test fake's throwOnName becomes a refuse-by-name switch. The other fake hosts need to return true, or forward the form's result. Tests should check that a refused reply does not count as read and that a partial ICF is refused.